The grid can only hold one unbroken block of selected rows. In a list where users need to pick rows apart from each other, for example with Ctrl+click to take single rows in or out and Shift+click to extend from the last row clicked, there is nowhere to keep such a selection. The grid's idea of what is selected would also drift from what the view highlights. The grid should hold any set of whole rows, keep a current row that is always one of them, and stay valid when rows are removed or the fixed rows change.

Today `GridSelection` is just `top` and `bottom`, and every row between them counts as selected. `setSelection(top, bottom, current)` swaps the bounds if they are reversed, raises `top` to `fixedRows_` and lowers `bottom` to `rows_ - 1`, and gives up if nothing is left. It moves `current` to `top` when it falls outside the block, skips the notification when nothing has changed, and otherwise stores the block and tells observers. `clampSelection` clamps both ends into the valid range and pulls the current row in with them. None of this can describe rows 3, 5 and 8 selected without 4, 6 and 7, so the view's extended selection has no model to write into.

I will keep the selection as sorted, separate runs of neighbouring rows, and keep `top` and `bottom` as the first and last selected row, so callers that only read the outer bounds keep working. A `std::set<int>` of rows would be simpler, but a large block selection would cost one entry per row, and most selections are still one block. Runs keep that case at a single element. Every operation goes through one normalising function, `of`. It drops empty runs where `first > last`, sorts by `first`, and merges runs that overlap or touch (`run.first <= last + 1`), then sets `top` and `bottom` from the ends. Because of that, the defaulted `operator==` is a real equality test, and `setSelection` can still skip notifying when the selection and current row are unchanged.

The rest build on `of`. `with` adds a range given in either order. `without` splits the run that holds a row into the parts before and after it and lets `of` discard any half that comes out empty, so taking the end row of a run, or a single-row run, needs no special case. `within` clamps each run to a range and relies on `of` to drop runs that fall entirely outside. `shifted` moves every run, and I expect to need it when rows are inserted or removed. `contains` does an `upper_bound` on `first` and checks the run just before. `nearest` clamps the row into each run and keeps the closest. Runs are visited in order and only a strictly closer candidate replaces the best, so on a tie the row above wins. It returns -1 when the selection is empty. I need `<cstdlib>` for `std::abs`.

The new block constructor keeps the old entry point alive: `setSelection(top, bottom, current)` just wraps a `GridSelection(top, bottom)`. The new overload trims the selection to `fixedRows_..rows_ - 1`, returns if nothing is left, and resets the current row to `top` when the selection does not contain it. Testing membership instead of comparing against the bounds matters here, because a current row between two runs is not selected.

`clampSelection` needs the most care. If trimming leaves nothing, for instance when every selected row was past the new last row, I fall back to a single row clamped from the old `top`, which matches what the old clamping produced. The current row becomes `nearest(currentRow_)` rather than a clamp into the outer bounds, since a clamp could land in a gap.

Tests should pin down merging of touching and overlapping runs, `without` splitting a run and removing a one-row run, the upward tie in `nearest`, and `within` removing runs that fall outside. On the view side they should check that Ctrl+click takes rows in and out, that the grid rows match the highlighted rows, and that removing the current row moves it to the nearest selected row.